The verification report (per-file states, summary totals, the list of parity volumes, and the notes about read errors and misplaced volumes) is English-only. The project is adding translations to the CLI messages, progress texts and refusals, and the report should follow so that a user running in another language gets the whole result in that language. Every fixed phrase needs to be translatable. Counts and file names inside sentences must be placed where each language needs them, not glued onto English fragments. With no translation active, the report must read exactly as it does today.

Today this file builds report text in two ways. `StateText` returns fixed literals such as " OK", " CRC Mismatch..." and " Not checked..." for both `FileState` and `VolumeState`. `ReportLines` and `ReportNotes` build sentences by concatenation: `std::to_string(report.badFiles) + " bad/missing files."`, `f.name + " was not checked: " + f.readError`, and the longest case, which assembles "holds " plus either "the main volume" or "volume N" plus a fixed tail. None of this passes through any translation step, so the report stays English even where other parts of the program can already be translated.

The literals are easy: I wrap each in `TR` from platform/language.h. `StateText` still returns `const char*`, so this only works if `TR` yields a pointer that lives long enough. The other files use it in the same position, so that is probably how it works, but I still need to confirm it. The concatenations are the real problem. A translator cannot reorder "N" + " bad/missing files." or put a name after a verb. So each of these becomes one whole template with `%s` slots filled by `TrFill`, with counts passed through `std::to_string`, the same way the progress texts and refusals are handled. The holds-volume note is the awkward one. Splicing a translated "the main volume" into a translated frame would still impose English grammar, so I write two complete sentences, one for the main volume and one for "volume %s", and pick between them on `f.holdsVolume == 0`.

Some text stays as it is. The `name + ": " + readError` form has no words of its own to translate, so I leave it alone. The read error text itself comes from elsewhere and is not this file's concern. File and volume names are arguments, never part of a template, so a name that happens to contain `%s` must not be read as a slot. `PrintableText(v.name)` still does its cleaning before the name is filled in.

There are some type details to watch. In the usable-volumes total, one branch of the ternary is `TR(...)` and the other is `TrFill(...)`. Since `TrFill` gives a `std::string`, I wrap the first branch in `std::string(...)` so both sides have the same type. The same applies to " (CRC only)", which is joined to `StateText` with `+`; wrapping it in `std::string` keeps that an addition of strings rather than of pointers. The leading spaces in " OK" and similar are part of the lookup key, and translators need to keep them or the columns will shift. That is worth noting for whoever writes the catalogue.

The logic that decides which summary line appears stays the same. The `badFiles`, then `badCrcOnly`, then `notChecked == 0` chain, the separate `notChecked > 0` line, and the skipping of `v.number == 0` volumes are all untouched. Only the text changes. Every template must give exactly the same English as today once its slots are filled, including the "No usable parity volumes found" line, which has no full stop, and the plain " OK" used for good files in parity.

A test should check that, with no language set, `ReportLines` and `ReportNotes` give output identical to today's for a set with bad files, CRC-only files, unchecked files, both holds-volume forms and volume read errors. With a test catalogue loaded, it should check that each line comes from the catalogue and that the slots are filled in order, especially in the two-slot "%s was not checked: %s" note. It should also cover a file name containing `%s`, to show that names are inserted literally and not read as extra slots.